Three settings screens (the split view, the overview and the table) each carry their own copy of the code that watches for the settings manager replacing its working copy of the settings and for the announcement that the edits are about to be applied and purged. The copies have already started to differ in small ways. I want all three to share one definition of these two events, with unchanged behaviour, so that a fix or change only has to be made once.

Right now SettingsSplitViewController::setupNotifications observes "updatedSettings" on SettingsManager::sharedManager() with New and Old options. It ignores changes where the new value is null or has the same identity as the old one. Otherwise it hops to DispatchQueue::main() and, if the weak pointer still resolves, calls addObservers and updateAspectRatioGuides. Separately, it registers on NotificationCenter::defaultCenter() for QVMSettingsManagerWillApplyAndPurgeUpdatedSettingsNotification and calls removeObservers. The overview and table controllers contain the same filter and dispatch logic. Only the per-screen refresh differs: updateSettingsLabels in one, reloading the table view in the other. The table controller also uses an early-return style instead of a nested if.

I'm moving the null/identity filter and the main-queue dispatch into a shared SettingsNotifications helper with two entry points: observeUpdatedSettingsReplaced and observeWillApplyAndPurge. Each takes a plain callback. Each controller keeps only its weak-lock and its refresh code. I'm not giving the controllers a common base class, because the three inherit from different view-controller types. A free helper fits that better.

The helper has to return handles that m_updatedSettingsObservation and m_purgeRegistration can still store, so unregistering on teardown keeps working. I should check that the member types match whatever the helper returns. This file no longer needs the NotificationCenter include, though DispatchQueue is probably still used elsewhere. Two behaviours need to survive and should be covered by tests: replacing the settings with the same object must not trigger a refresh, and the purge notification must still remove observers before the edits are applied.